Repainting a framed window always paints the whole frame and its drop shadow, even when Qt asks for only a small area, such as a hovered button or a partly exposed strip. That is wasted work on every partial update. Painting should be limited to the area Qt actually needs refreshed.

Today CKWQTFramedWindow::paintEvent ignores its QPaintEvent. It opens a QPainter and calls m_frame.Paint(painter), so CKWSkinFrame::Paint has only the window size and shadow width to go on. It hands those to KWPaintFrameShadow and then goes on to the background, with no knowledge of which area is dirty. Qt already clips to the update region, so the output is correct. The cost is that every shadow gradient and skin piece is computed and drawn even when most of it is clipped away. I could clip in paintEvent itself, but that saves nothing because Qt clips already. The frame has to know the region so it can skip whole pieces.

So paintEvent passes event->region() into Paint, and Paint forwards it to KWPaintFrameShadow. That needs the QPaintEvent include here and new signatures on both functions. The shadow painter and, probably, the later background and button painting still need a look, to see that they test pieces against the region and do not just accept it. A test should confirm that a full-window region gives the same result as before, and that a partial update still leaves pixels outside the region correct.